The pooled allocator keeps each thread's whole block cache in thread-local storage: a free-list head and a count for every size class, plus a state. That makes the library's static TLS needlessly large, which matters when the library is loaded into a process late. Every allocate and release also pays for a TLS lookup and an out-of-line call, even when a block is simply popped from or pushed onto a list. The per-thread TLS footprint should shrink to almost nothing, and the common paths should become cheap. Pooling behaviour and thread-exit cleanup must stay as they are.

Today `t_cache` is a `thread_local ThreadCache` holding `head[kClasses]`, `count[kClasses]` and a `CacheState`, zero-initialized, so a thread starts as `kFresh`. `allocate` pops from `head[c]` and otherwise calls `refill`, which calls `goLive` on a fresh cache. `release` goes live on first use, hands single blocks to the store once retired, and flushes a batch when `count[c]` exceeds twice `batchOf(c)`. `retireCache` runs from a `thread_local CacheRetirer` destructor, marks the cache retired, and returns everything to the store in batches.

The cost lies in what sits in TLS. The whole struct is static TLS, sized by the number of classes. The library is probably built as a shared object, so access likely goes through the default dynamic model rather than a plain load. My plan is to keep only a pointer in TLS, marked `tls_model("initial-exec")`, which brings the static TLS for it down to 8 bytes and makes each access one load. The caches themselves come from `calloc` on a thread's first pool operation. I could have shrunk the struct instead, for example with narrower counts, but it would still grow with `kClasses` and still need the slow lookup.

To keep the fast path free of null checks, the pointer never holds null. It starts at a shared `g_fresh` and, after retirement or a failed `calloc`, points at a shared `g_retired`. Both are empty, with every `head` null. The inline fast path in `allocate` therefore just reads `tc->head[c]` and falls through to a noinline `allocateSlow` when that is null, whichever state the cache is in. Those shared caches must never be written. So `allocateSlow` only stores the rest of a batch when the cache is live, and otherwise takes a single block and returns it. `release` checks `state != kLive` and sends such blocks to a noinline `releaseWithoutCache`, which either makes the cache and pushes the block, or gives one block to the store. The flush also moves out of line. `batchOf` becomes a lookup in a constexpr table so the inline release compares against a loaded byte instead of dividing.

Edge cases come next. If `calloc` fails, the thread goes straight to `g_retired` and keeps working, one block at a time through the store. `retireCache` must switch `t_cache` to `g_retired` before draining. That way any pool call made later in thread teardown, for example from other thread-local destructors, reaches the store and not a freed cache. It then returns early unless the cache it held was live, so the shared caches are never freed. The retirer is still only set up once the cache is live, in `makeCache`, after the pointer is stored.

Other changes: `allocate`, `release`, `ovz__allocate` and the non-pooled variants become `inline` so callers in this unit can fold them in. `ovz__allocateOrThrow` and any other exported entry points keep their external definitions. I still need to check how much TLS the function-local `thread_local CacheRetirer` adds, since it is not covered by the pointer's model.

A test should cover these cases: a thread whose first pool operation is a release, a thread that allocates and exits with blocks cached and whose blocks are then available to other threads, allocations after retirement, and the flush threshold. It should also check that the built library's TLS segment stays small, and that the library still loads correctly through dynamic loading.